When a row that has already been registered is edited, nothing in the state layer can put it back into "waiting for rectification". Its rectification mark, date and any rectification batch link (key, moment, file) should be cleared. There is also no way to put a payment into "waiting for cancellation", or to undo that by clearing the mark and its date. Callers need these transitions for both sides (RAS and RVS). Each should report false when the target row no longer exists.

The module already has marking functions such as marcaCancelado. They go through aplicaUma with a date, driven by the EstadoLinha description of each side, and they return whether a row was hit. Those functions record a completed state. What is missing is the "pending" state, where the mark is -1 and the related fields are emptied. The existing path sets one mark together with a date, so it probably does not express "-1 and clear these other columns". I would rather not stretch aplicaUma for that case.

I'll add a small file-local helper, atualiza. It builds an UPDATE from a list of assignments on e.tabela, uses ondeChave/bindChave for the key, and returns linhasAfetadas() > 0, which covers the "row is gone" case. marcaRetificacaoPendente takes the EstadoLinha for the given AlvoEstado. It sets retificacao to -1 and nulls dataRetificacao plus the loteRetificacao columns idLote, momento and arquivo. It leaves the original send batch alone. marcaCancelamentoPendente only sets cancelado to -1 and keeps the existing cancellation date. desfazCancelamentoPendente nulls both cancelado and dataCancelamento. All three need declarations in the header.

A test should run on both sides and cover both targets. On the register row, ID_LOTE and ARQ_XML must survive while the retification batch columns become null. On the payment, the column names differ (DH_XML_RETIFICACAO). Marking cancellation pending must keep DATA_CANCELAMENTO, and undoing it must clear both columns. A missing key must return false.